Window dragging on frameless forms only works where the window system provides its own move loop. On a bare X server, or the offscreen platform used in tests, pressing in an empty area of the form and dragging does nothing, and the window stays where it is. On those systems the window should follow the pointer while the left button is held, keep the grab point under the cursor, and report the move once, when the button is released, just as it does after a system move.

Today `BeginWindowDrag` checks `DragAllowedAt` and `OnCanDragMove`. When dragging is allowed, it calls `StartSystemMove()` and ignores the bool it returns. When the platform has no move loop, that call probably just fails and nothing else happens, so the drag is lost. The fix is to act on that return value. If the system move cannot start, the component runs the move itself. I record the pointer's offset from the window's outer top-left, using `OuterBounds` and not the client origin, so a framed window does not shift by its border when the move starts. Each later `MouseMove` then calls `move(globalPos - offset)` and consumes the event.

Ending the move needs care. A `MouseButtonRelease` ends it and is consumed, but the release may land outside the window and never arrive. So a move event whose buttons no longer include `Qt::LeftButton` also ends the manual move and then passes through to the normal `HandleMouseMove`. At the end I stop `FMoveSettleTimer` and call `HandleExitSizeMove`, which should raise `OnWindowMoved` once, matching how a system move loop finishes. This needs a check that it really fires the event once and does nothing else unexpected. Both new members go in the header next to `FDragArmed`.

The test runs on the offscreen platform. It arms a drag at (20,30), sends several moves with the left button held, and after each one checks that `frameGeometry().topLeft()` equals the start position plus the pointer's displacement. It also checks that `OnWindowMoved` does not fire during the drag and fires exactly once on release. Finally it starts a second drag at the same point and checks that the window stays at (90,160), with no jump.